Installer URLs fetched over plain http are refused when the host is a name under "localhost", such as a subdomain of it. Such names refer to this machine, so these installers should be accepted the same way "localhost" itself is, while https stays the normal requirement elsewhere.

Today isTrustedInstallerAddress accepts an installer address if it is https, or http with a loopback host: 127.0.0.0/8, ::1, or exactly "localhost". The host is the one libcurl's own parser extracts, and redirects are not followed. A separate helper, isLoopbackUrl, declared in another header, carries the same loopback rule with its own comment about accepted forms ("127.1", "0x7f000001", IPv4-mapped ::1). Names under "localhost" fall outside both, so a local test server reached by such a name gets refused.

I'll widen the host rule to cover names under "localhost" and drop the standalone isLoopbackUrl declaration. That keeps one loopback definition inside the trust check instead of two that can drift apart. Its callers still need a look and should move to the trust check. The match has to be a real label suffix: a name that merely contains or ends in "localhost" without a dot boundary must not pass. A trailing dot and letter case also need handling. Tests should pin down the subdomain accept, the look-alike rejects, and that the existing IPv4/IPv6 forms still behave as before.